The tiled kernels always allocate their own scratch for lookup tables and index blocks, up to 1 MiB per call or the size of the output, whichever is smaller. Callers such as the Python module often already have idle memory the kernel could use, for example the unused half of their result storage, so each call pays for an allocation it does not need. I want callers to be able to lend such memory through an optional argument on the public entry and the per-target entry. The kernel's own allocation should shrink to at most one full-width table, results must stay exact, and callers that lend nothing must keep working.

Today `make_plan` sizes a group's scratch as the smaller of `kScratchFloorBytes` (1 MiB) and `4 * n * m`, the byte size of C, and raises it to at least one full-width table of `2 * patterns * m` bytes. `multiply_blocks` then builds two `Scratch` objects that call `new[]` with 64 extra bytes and round the table pointer up to a cache line. So every call allocates up to 1 MiB on the heap even when the caller has that much free memory. The comment explains why the budget is there: several tables per group are what keeps narrow shapes fast.

I will add an optional, defaulted workspace parameter that is threaded through `rsr_gemm_kernel`, `rsr_gemm_kernel_on`, each target's `multiply` and the `tiled::multiply` templates. The header documents that the loan must not overlap A, B, C or the bias, and that its contents are undefined on return. The plan is then sized from the loan. It takes the lent bytes minus one cache line, kept for the tables' alignment, capped at 1 MiB, and never below one full-width table. Without a loan the kernel now uses only that single table of its own memory. This is a real change for narrow shapes that lend nothing, and it is why the module should lend. The `4 * n * m` cap goes away because the size of the loan now sets the budget.

I would rather carve both arrays out of one region than keep `Scratch` and add a second branch for lent memory. A small bump allocator, `Arena`, hands out arrays front to back with a chosen alignment, and returns null when the rest of the region is too small or its base is null. The index block is taken first because it is small and will usually fit. If either array does not fit, `OwnMemory` allocates exactly what is missing. `Arena::footprint` sizes that allocation with `Align - 1` bytes of slack, so an arbitrarily aligned `new[]` still holds a 64-byte-aligned table. When both arrays fit in the loan, own memory gets zero bytes and allocates nothing.

The alignment arithmetic needs care. The index block's alignment can skip at most one byte and the table's at most 63, so reserving `kLineBytes` in the plan keeps a loan sized by the plan able to hold both arrays. When the loan is smaller than one full table, the plan still requires that table, `take` fails, and the fallback covers it. A loan of 64 bytes or less gives zero usable bytes. The check in `take` is written as `skip > left_ || bytes > left_ - skip` so the subtraction cannot underflow. The portable target keeps its one whole table and probably ignores the loan; I need to confirm that in its file.

Beyond this file, the dispatcher's `MultiplyFunction` type and every target wrapper (AVX2 and any others) must take the new argument. The module's call site should probably lend the spare part of its result storage, and I still need to look at that.

The test should run every target and the public entry with no loan, with a loan of `4 * n * m` bytes, and with 3 MiB, which is more than the kernel takes. Each loan should be an exactly sized buffer filled with garbage, so that any read past its end or any read of stale bytes shows up under the sanitizer or as a wrong result. Failure messages should report the workspace size. The portable target should be skipped for nonzero loans.